Every caller that resizes the stored-state arrays has to recompute StoredCapacity itself, right after the resize. That happens in array allocation, store resizing, Begin, Restart and the two- and three-state set-ups. If one of them forgets, or computes it from a stale N, the capacity no longer matches the arrays, and storing or indexing states goes wrong. The capacity should always follow from the sizing itself. Separately, a comment speaks of "stored-state n_slots" where "slots" is meant, and the local named n_slots reads poorly.

SizeStoredArrays resizes the eight stored arrays for N and NStateSlots, either keeping their contents or not, and lengthens StoredTime. The one figure that depends directly on that sizing, StoredCapacity = (N + 2) × NStateSlots, is set by each caller afterwards. AllocateArrays does it from its local n, and ResizeStore, cmdBegin_Click, cmdRestart_Click and both set-up functions repeat the same line. Copying one formula across six sites is fragile. A new caller could skip it, and a local n could drift from NGridCells. I'll move the assignment into SizeStoredArrays, using NGridCells and NStateSlots right after the resize loop, and delete every copy at the call sites. The header comment should then say that the function also sets StoredCapacity.

Doing it inside the sizing function makes the capacity correct by construction. A separate helper would leave callers still able to forget it. One ordering point needs checking. In AllocateArrays, NGridCellsR = n is assigned after SizeStoredArrays runs, but the capacity uses NGridCells, so it should be right as long as NGridCells already holds n when the call is made. In StateSlotsFor I'll rename the local n_slots to state_slots to match the corrected comment, and rename the test's Case field the same way. A test should check that after AllocateArrays, and after a keeping resize, StoredCapacity equals (NGridCells + 2) × NStateSlots.